Opening a large INI file makes the parser set aside table memory in proportion to its line count, not to the entries it keeps. Files full of comments, blank lines or ignored sections cost far more memory than they need. Memory use should follow what is actually stored.

Right now the Parsed constructor scans the whole buffer twice, counting '\n' and '\r' and taking the larger count plus one. It then reserves that many slots in both sections and keys before ForEachIniEntry runs. The comment assumes unused capacity is never touched. But the allocation still happens, and it is sized for the worst case in both tables at once. Yet most lines are probably not sections, and keys are only kept while keep is true for the current section. So for a big file with many comments, blank lines or skipped sections, the reservation is far larger than what is stored. The two extra counting passes over the text are also wasted work.

I'll drop the reservation and let the vectors grow normally as entries are pushed. Growth does copy elements, but only in proportion to what is kept, and the total cost stays linear. I could try a tighter estimate, for example counting '[' characters, but that still needs an extra pass and can still be wrong. Any views or spans into these tables, such as keysOf, probably need a look to confirm they are only taken after parsing finishes, because growth now moves the storage. A test should parse a file with sections, keys, comments and a skipped section, using both \n and \r line endings, and check that lookups are unchanged.